The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long string messages and function calls are wrapped by hand in different ways, and grouped `case` labels are sometimes packed onto one line. Initializer tables are aligned by eye. I want the command code, the tests and the other sources brought to one consistent, tool-applied format, with no change in behaviour, so that later diffs show only real edits.

Today the command functions work, but their layout has drifted. The calls that fetch an item by index in RunImageMethod, RunSound, RunVideo and RunShapeSvg each sit on one very long line. So does the frame-index check in RunSwf and the early-end check in RunShapeSvg. Other long statements, such as the usage message in RunText, the unknown-kind message in RunSwf and the MakeOutputFolder call, are wrapped by hand, each in its own way. Trailing comments like the one after CloseFile in SaveTo use two spaces where most use one. There is a stray double blank line after FileSize, and the kLists table in RunSwf is padded by hand. The other sources have the same drift: `case VT_DISPATCH: case VT_UNKNOWN:` and `case 4: case 5: case 6:` sit on single lines, and small structs in the tests are written on one line.

The cause is plain hand formatting over time, with no single rule applied. Fixing only the worst lines by hand would just add one more style. So I mean to run the formatter over every source in one pass and accept what it produces. That means accepting forms I might not pick myself. Examples are `else throw CommandError{...}` joined onto one line in RunItem, a PrintWrote call broken right after its opening parenthesis, and the `auto x =` / next-line wrapping of the ItemAt calls. Once one tool owns the layout, nobody has to argue about it again.

The main risk is a layout change that is not purely layout. String literals are the place to check. The RunText usage text and the RunSwf kind message are built from adjacent literals, and the reflow must keep every fragment intact, including the trailing spaces inside them, so the printed messages stay identical. Comment wording must stay the same and only the spacing before `//` may move. Table contents such as kLists, kKinds and kItemMembers must keep their order and values, because the list numbers in RunSwf and the index loop in RunItem depend on them. Operator precedence is not at risk from reflowing, but I will read over the wrapped if statements in RunSwf and MovieSession::Export to confirm that each condition still guards the same statement.

This has to cover the whole tree in one go, not only this file. That includes the item tests, the RunItem command, the session export code and the listing code with its kind table and sound format names. Otherwise the next person to touch one of those files gets a large unrelated reformat mixed into their work. The formatter's settings probably also need to be kept with the project so that every editor and any later check apply the same rules. I still need to look at how the build is driven before deciding where such a check would run.

There are no behavioural edge cases in the usual sense. No condition, bound or message changes. The things to watch are mechanical. There must be no accidental token edits, no changed literal text, and no reordering of includes that could alter which declaration wins. If the formatter would sort includes, I need to look at whether that is enabled.

For testing, the existing suite is the main guard. Tests like ListsHaveTheMovie and EditTextWithEveryFieldAndWithout should pass unchanged, since only their struct layout, table alignment and comment spacing move. Beyond that, a build with warnings enabled should produce the same diagnostics as before. A useful extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted after this.